The module's contract page, which the bank serves and Qt WebEngine shows, is not yet covered in two ways that matter to customers. First, on Linux a screen reader should be able to read the page's text (headings and paragraphs) just as it reads the module's own screens. Second, if the bank's page calls alert, confirm or prompt, the engine's own dialog must not appear outside the module's look while the page sits blank. The page should carry on as if the customer pressed cancel. The console may record which dialog was dismissed and from which origin, but never its text, which can hold personal data.

The contract tests have one case that drives a real Qt WebEngine view. It writes the bank's HTML and a scenario file into a temporary directory and starts a SandboxBackend. It resets the bench, installs the WebViewLoader, sets the access token and opens the contract, then finds the QWebEngineView under the page's web view. All of that is written inline. I want two more real-engine cases, so I'll move the setup into helpers. bankWithPage writes both files and returns the backend, or nullptr if a file won't open. openRealContract opens the module on that bank and returns the engine view, or nullptr if the web view never comes up. The console-lines case then becomes a user of these helpers, and its checks keep their meaning.

For the screen reader, the cause is in Qt WebEngine. On Linux it leaves the page out of the accessibility tree unless QTWEBENGINE_ENABLE_LINUX_ACCESSIBILITY is set, and the engine reads it when it starts. So the test's main() has to set it before QApplication is built, next to AA_ShareOpenGLContexts, as a host would. The demo host's main needs the same, but only if the variable is not already set, so an explicit choice made outside still stands. The host guide probably needs a look so that it says this too.

The test needs a way to read the tree. ScreenReader::controls only visits controls, and a paragraph isn't one. So walk gains a flag to visit every shown node, and ScreenReader::texts collects each non-empty Name under a widget. The case builds a ScreenReader first, probably so that accessibility is active. It waits up to 60000 ms for the page's title to change, showing the script ran. It then waits up to 30000 ms for the paragraph to appear among the texts, failing with the joined list so a miss is readable. Finally it checks the heading.

For dialogs, I'm pinning behaviour the web page handling should already have, or will need to have: whether the module's page overrides the engine's JavaScript dialog handlers still needs a look. The test's page calls alert, confirm and prompt, each holding the customer's name, ID number or phone number. It then writes the results into the title. Cancel means confirm returns false and prompt returns null, so the title must read "went on: false, null". If the engine shows its own dialog instead, the script stalls and the case would hang. So a QTimer every 20 ms records the class name of any activeModalWidget and closes it. The case then ends, and the recorded list must be empty.

The console must show exactly three lines, in order: "js: alert at <origin> dismissed", then the same for confirm and prompt. The origin is the sandbox's 127.0.0.1 address and port. As in the console-lines case, messages are captured through recordMessage under its mutex, with the previous handler restored by a scope guard. Neither those messages nor the bench console may contain any of the personal strings.

Edge cases: openRealContract uses qWaitFor with its default timeout for the web view and returns nullptr on timeout, so the caller's QVERIFY(engine) reports it cleanly rather than crashing. bankWithPage's nullptr is checked together with isRunning. The timer is a local, connected with this as context, so it stops when the case returns.